Turning wide text into UTF-8 is slower than it should be for long stretches of plain ASCII, which is the common case. On builds with SSE2 and a four-byte wchar_t, the fast path only moves eight characters per step. ASCII-heavy text should convert with higher throughput. The output must stay exactly the same, including where non-ASCII characters and lone surrogates fall.

Today NarrowAsciiBlocks, under __SSE2__ and when sizeof(wchar_t) is 4, loads two vectors of four characters at a time. It checks them against a mask of everything above 0x7F and, if both are clean, narrows them to eight bytes at `to`. It stops at the first block that has something non-ASCII, and the caller probably finishes the rest one character at a time. Each step therefore pays for a check and a narrowing store on only eight bytes. I want a wider step ahead of the existing one. It loads four vectors, ORs them together, masks with `high`, and tests for all-zero with a single movemask compared to 0xFFFF. Then it narrows with _mm_packs_epi32 into 16-bit lanes and _mm_packus_epi16 into bytes, and stores sixteen bytes at once. Values are at most 0x7F, so neither saturating pack changes anything. I keep this within plain SSE2 rather than reaching for wider instructions, so the build guard stays the same and no runtime dispatch is needed.

When a sixteen-block holds a non-ASCII character, the wide loop breaks and the existing eight-loop takes over. That loop still narrows a clean first half and handles leftovers of eight to fifteen characters. The test of each character among ASCII must reach lengths that exercise both loops and the tail, with the odd character at every position, so I raise its length bound to 41.